Adjusting a free network (one with no known points) is slow for large networks. Before inversion, the datum constraints are added straight into the normal matrix, and they couple every datum unknown with every other one. That likely pushes such networks past the width limit of the sparse profile inversion, so they fall back to the dense packed inverter. Free networks should keep the benefit of the sparse inversion wherever their own structure allows it, with the same adjusted results as today. Networks with known points, and the existing inversion entry points, must behave exactly as before.

Today `InvertWithin` does everything in one call. It builds the adjacency pattern, reorders the unknowns, and sizes the profile. It returns `ProfileTooWide` if the profile exceeds the limit and `ProfileNoMemory` on `bad_alloc`. It then copies the permuted matrix into the profile, runs the LDLᵀ factorisation (0 on a pivot below 1e-20), and writes the inverse back in sweeps of `ColumnsPerSweep` columns. `InvertNormalMatrix` tries this only from `SmallestProfileOrder` upward, with a limit of n²/8, and otherwise falls back to `InvertPacked`. The factor lives on the stack and is thrown away once the inverse is written.

For a free network, the adjustment adds the datum constraints into the matrix before calling the inverter. In the non-plane case that means sign/c on every pair of datum unknowns, a dense block. I want the datum handled as low-rank vectors instead: factor the network's own sparse matrix once, then apply solves against those few datum vectors. The datum side now produces such vectors. What this file lacks is a factor that outlives the inversion and can be applied to arbitrary right-hand sides. So I am splitting `InvertWithin` into a `ProfileFactor` object with `Factor`, `Solve` and `WriteInverse`.

I could simply return the `Profile` and order from a free function, but both are internal types in the anonymous namespace. A pimpl keeps them private while letting other files hold a factor. The `Data` struct holds n, the order, the profile and a scratch vector. It is allocated with `nothrow`, which keeps the no-memory code path free of exceptions. The scratch vector is mutable and sized to n during `Factor`, so `Solve` can stay const and never allocates. `Solve` permutes b into factor order. It then does forward substitution with the unit lower factor, divides by the diagonal, does a column-wise back substitution within each row's profile, and permutes back. The internal `Factor` has to be renamed `FactorProfile` so it does not clash with the member.

Edge cases matter here. `Factor` resets `data_` first and only installs the new data after a successful factorisation. A too-wide profile, a memory failure or a small pivot therefore leaves the object empty, and the return codes stay as before. `Solve` and `WriteInverse` dereference `data_` unchecked, so callers must only use them after `Factor` returned 1. I will state that in the header comment. `InvertByProfile` and `InvertNormalMatrix` become thin wrappers through `InvertSparse` and should give identical results.

Other things also have to move. `ProfileTooWide` and `SmallestProfileOrder` leave this file, probably for the header, so the datum inversion code can make the same decisions. The n²/8 limit becomes `SparseProfileLimit(n)` so both places share one definition, and that helper needs declaring. The `NormalInverter` typedef leaves the adjustment header. It is presumably still needed by the new datum inverse code, so I need to check where it ends up. The adjustment loop will call `InvertWithDatum` in place of the bare inverter.

Tests should pin down several things. `Solve` on unit vectors must reproduce the columns `WriteInverse` produces. `Solve` must agree with the packed inverse on a random sparse SPD matrix above `SmallestProfileOrder`. A failed `Factor` (singular pivot, over-wide profile) must return the old codes and allow a retry. `InvertByProfile` and `InvertNormalMatrix` must be unchanged on existing fixtures. A free network must adjust to the same coordinates and standard errors as before.